The stroke-state table that maps each stroke code to a drive command has ragged columns. The first row is padded differently from the rows below it, so the entries do not line up and the table is hard to scan or review. Please realign it into even columns. Every code, its drive command and the order of the entries must stay exactly as they are.

kStrokeStates is a constexpr array of StrokeState pairs, laid out four to a row from kStart and 21 up through 53 and kSaving. Each pair couples a stroke code with a Drive value: Hold, Close, Jog, Open, Mid or Release. The padding appears to have been sized for the short numeric entries. {kStart, Drive::Hold} is wider than those, so the rest of the first row starts at a different offset than the rows beneath. Because of that, a reader cannot follow a column down and check at a glance which Drive goes with which code.

I will re-pad every row against the widest entries, {kStart, Drive::Hold} and the Drive::Release ones, so all four columns start at the same offset on every line. I am keeping the four-per-row grid instead of moving to one entry per line, because the grid keeps the table compact and the sequence of codes is still easy to follow. This is a whitespace-only change. No value, no order and no count of entries changes, so whatever looks up a code in kStrokeStates, probably through Code() reading kStrokeState, behaves exactly as it does now. No new test is needed. The existing tests that map stroke codes to drive commands should pass unchanged, and a quick comparison of the table with whitespace ignored should show no differences.